The request parser does work on every byte it receives: splitting the request line, matching header names, decoding the path and repairing invalid UTF-8. It is due to be made cheaper, since it runs on every request and under the fuzzer. Before that happens, its current behaviour needs to be pinned down by tests. That covers which headers are recognised and how their values are trimmed, how odd percent-escapes are decoded, and exactly how invalid UTF-8 is replaced. A faster parser must give byte-for-byte the same results, and any difference should show up as a failing test.

Today `utf8_valide` walks the input one sequence at a time. It asks `sequence_utf8` for the length of the valid sequence at the front. When the answer is 0, it emits one U+FFFD, drops a single byte and tries again. A truncated or overlong sequence therefore becomes one replacement per byte, and a lone continuation byte does too. Header names are lowered into a fresh string by `minuscules` before being compared, and `blanc` checks six characters one by one. I am about to replace all three with faster forms. `utf8_valide` will copy valid runs in one append and cross ASCII eight bytes at a time. Names will be compared case-insensitively in place, and `blanc` becomes a lookup table. That is exactly the kind of rewrite where an off-by-one at the edge of a run goes unnoticed, so I want the behaviour fixed in tests first.

For `utf8_valide`, the cases should cover each class of invalid input, placed at the start, in the middle and at the end of valid text, because the new loop appends the pending run before each replacement and appends the tail at the end. That gives overlong forms (C0 AF, C1 BF, E0 80 AF, F0 80 80 AF), surrogates (ED A0 80) and the valid code point just below them (ED 9F BF). It also gives code points past U+10FFFF (F4 90 80 80, F5 80), truncated sequences at the end and before other bytes, a bad lead byte followed by a good sequence (C3 C3 A9), lone continuations, and FF. Each invalid byte among these yields one U+FFFD under the current byte-at-a-time rule, and the expectations spell that out. I also want an embedded NUL, which forces a length-aware string_view rather than a C string, plus the boundary code points of each sequence length, and the empty string.

For `decoder_chemin` the gaps are degenerate escapes: an empty input, a lone "+", a lone "%", "%%41" (the first percent stays and the second decodes to "A"), a trailing "%" or "%4" that must stay literal, and a "%2B" after raw UTF-8 that must decode to "+" without disturbing the bytes before it. Several "+" in a row, mixed with "%20", check that spaces come out in the right places.

For `analyser_tete`, the risk is the move away from lowering a copy of the name. A comparison that checks only a prefix or a substring would wrongly accept "Hosts" or "x-host" as Host. So the request carries both, after a real "HOST" whose value holds raw UTF-8 that must come through unchanged. "OrIgIn" and "content-TYPE" check case folding. The Origin value is padded with tab, vertical tab and space so trimming covers tab and vertical tab as well as space, and the request line itself is split by \v\f and by two tabs, which exercises the new `blanc` table in the request-line split. Two If-None-Match headers in different cases must join as "\"a\", \"b\"" in `etiquettes_connues`, and with no Authorization header, `jeton` must stay empty.

I am not testing speed here. The eight-byte path is not exercised by the UTF-8 cases, since none of them holds eight ASCII bytes in a row. What matters is that the output is identical.

Each failing case in the UTF-8 test prints its input through `testing::PrintToString`, so a control or high byte is readable in the failure message.